When a file is previewed inside the split preview pane, there is no way to tell the user that something is off about its content, for example that the name's extension does not match what the file actually is. The preview should be able to show such a warning above the image, and the warning should disappear once the preview is cleared.

Today CFilePreviewSplit builds its image tab from a vertical layout that holds a horizontal row, and SetFileInfo only records the path and display name. Clear() resets the player label, the tree and the image, but nothing carries a caution about the content. The hand-off path in the result page now takes an extra string argument, placed after the display name; it is probably the warning text. The split pane needs to accept that text and display it. I'll reuse the existing NewContentWarningLabel and ShowContentWarning helpers so the label looks and behaves like it does elsewhere, rather than creating a one-off QLabel here.

I'll place the label first in the image tab's column, above the row, and expose a SetContentWarning method. Clear() has to call ShowContentWarning with an empty string, or a warning would stay on screen for the next file. I expect an empty string to hide the label, but that needs a check in ShowContentWarning. The header needs the new member and declaration. Existing callers of HandOffOrShow, including the hand-off tests, now pass QString(). A test should check that a warning passed in is shown and that Clear() hides it again.